When a frequency or tone given to an edit command is rejected, the error message repeats the user's text exactly as typed. Control characters or bytes that are not UTF-8 can then disturb the terminal or print as garbage. The repeated value should be shown in a form a terminal can display safely.

In CheckEditArguments, the frequency options and the --tone value are written straight into err when they do not parse. Most of this message is fixed text, but the quoted part is whatever came from the command line. If it holds an escape sequence, a carriage return or bytes that are not valid UTF-8, the terminal acts on them or shows mojibake. A shared helper, ShownText, is being added for exactly this. It replaces each C0 or C1 control character, DEL and each undecodable byte with '?'. Other commands also start to route file names and usage messages through it. So I wrap the user text here the same way. The explanatory suffixes stay as they are, and I don't sanitize the whole message.

Which error appears still depends on the raw text through ReadFrequencyEntry and FindToneByHzText. Only the echo changes. A test should give a frequency and a tone containing a control byte and a lone 0xFF. It should check that '?' appears in their place and that the rest of the message text is unchanged.